The row scanner can only run queries that have no "?" slots, so reports that filter the ledger by value cannot stream rows through it. Also, texts that repeat from row to row, like months, prices and product names, are each decoded separately. Large monthly reports and statistics should run quickly and with few allocations.

Today scanRows takes a query and a visitor and forwards both to the engine's scan. Nothing can be bound, so the monthly report, which selects ledger rows for a given month and year, cannot use the scan and stays on the slower path through RecordSet. I am adding a values list to scanRows and passing it through to engine->scan. This probably means the Engine's scan signature needs to change too, and I still have to check that. For queries without slots, the header keeps an inline overload that passes an empty list, so current callers compile unchanged.

To cut the per-row QString allocations, I am adding a small cache. SharedTexts::text looks up a string_view over the row's own bytes in an unordered_map with a transparent hash. That way a repeated text costs a look-up and no copy. It decodes with QString::fromUtf8 only on a miss. The cache lives for one scan, so it cannot grow across reports. Tests should cover three things: a repeated text gives an equal string, a bound value really filters the rows, and an empty values list behaves like the old call.